The test over the bundled example stations has grown past its purpose. Beyond checking that each example loads, round-trips byte for byte, searches without hitting a limit and together shows every kind of element, it also walks the grid for dangling track, checks that every object touches a track and is numbered, checks the corner cell, and counts lines in the route file. It does this with its own hand-kept list of object codes. That list can drift from the real rules, and the extra checks repeat guarantees that belong elsewhere. The test should check only what its name and comment promise.

The examples test now does several jobs at once. For each `.stc` file under `SZL_EXAMPLES` it loads the station and rejects limit or point-0 warnings. It compares the file's bytes to `test::gridText`, tracks whether any example is full size, and then runs two full grid walks. The first walk follows every linked port of every element through `PortStep` and requires the neighbour to be an object or to link back through port `9 - port`. The second runs after `PrzygotujStacje` and requires each object to have a link or a nonzero `Side`, and entries and groups to have a `ValueC` from 1 to 9. The test also asserts that `cell(0, 0).Code` is 0, and after the search it counts `'\n'` in the route file against `counters.proper`.

Both walks rest on `isObject`, a hand-typed list of codes: 21, 22, 48, 50–53, 210, 220, 480, and multiples of ten from 500 to 530. That list is a second copy of what counts as an object. If an object kind is added or renumbered, the helper goes quietly stale. The test then fails on a correct example, or worse, stops looking at cells it should. The test's comment and name ("WellFormedJoinedUp…") also promise more than the test is meant to own. Whether a track joins up, and whether an object is wired and numbered, is station validity. That is probably better pinned by tests on small built stations, which can name the exact failure, than by scanning whatever examples happen to ship.

The route-file line count is a repeat too. The limits tests already tie `proper=` to the number of lines in the route file, and in a form that matters: when the file is cut short at its size limit or by a failed write. Counting lines again on examples that are required to hit no limit adds nothing new. The corner-cell assertion is a small leftover that doesn't fit the stated purpose either. I am dropping all of these rather than moving `isObject` into shared code. Sharing a test-only copy of the object rules would still be a second source of truth. If a join-up check is wanted later, it should use the program's own notion of an object.

What stays is exactly what the new comment says. Each example loads without limit or point-0 messages. It is written the way the program writes a grid, so a missing comma or bare LF shows up in the bytes. Its search hits none of the listed limit kinds and finds more than 10 proper routes, and Lipowiec stays between 100 and 400. Together the examples cover every code and element kind. `PrzygotujStacje` still runs before codes are collected, and I keep it because the later search may depend on it. The test is renamed to drop "JoinedUp", and with `std::count` gone `<algorithm>` leaves this file.

Alongside this, the limits tests drop their hand-written `count` helper for `std::ranges::count`, which needs `<algorithm>` there. A few other tests lose checks that don't belong to them: the menu/button command sharing in the main-window test, and the bless-by-environment hook in the end-to-end test, which writes expectations from inside a test run. The trimming test gains a check that `TickIndex` survives `cutStation`, next to the file name and comment.

After the change I should confirm that every example still passes the slimmer test. I should also confirm that nothing else relied on the removed name, and that each guarantee taken out here is either covered by another test or deliberately dropped.